Snapshots encoded in format 1 already sit in users' history databases, yet nothing in the test suite notices if a change to the parameter catalogue or the encoder quietly shifts the bytes that format produces. Such a shift would make old histories unreadable or misread. I want a test that fails loudly when format 1 output moves, so whoever changes it knows to introduce a new format number and keep reading format 1.

The codec tests today check round-tripping: every field of many sets comes back, and bytes of another format or length are refused. Both still pass if the encoder and decoder change together. So reordering or resizing catalogue entries would slip through, even though stored histories hold format 1 bytes. What is missing is a fixed reference point for the encoded output itself. I'll encode a full, deterministic set, WholeSet(9), and pin both its size (7880 bytes) and its ContentHash (15301826990299538431). Checking the size alone would miss same-length reorderings. Storing a whole golden byte file would be heavy for a test. The size plus hash covers both cases cheaply.

The failure message says the bytes of WholeSet(9) moved. A comment beside the test explains the policy: a catalogue change that moves these bytes needs a new format number, and format 1 must still be read. That points whoever trips the test at the right fix instead of at updating the constants. This only works if WholeSet and ContentHash are deterministic across platforms, which is probably true but worth checking. Separately, in the HistoryPath test I'm joining a wrapped EXPECT_EQ onto one line; that is a formatting change only.